Init on a running data set can hang for good. It happens when a game callback that runs during Init's wait (a game job's LoadFinish, or the package sink) waits for the data threads itself. A new test covering this would then stall until ctest's overall limit, with no hint of the cause. The test program should instead end promptly with a clear message naming the call that deadlocked.

This test helper file already has EndTheDownloadIfItHangs. That helper watches an operation and rescues a hung download through the RecordingControl, then reports whether it had to. For the new Init-with-callbacks test, nothing like that can be done: if Init deadlocks, the data set's threads are waiting on one another, and the test has no means to unstick them. So I want a second watchdog that runs the operation on the calling thread and waits a bounded time in milliseconds. If the operation is still running at that point, it prints "<what> did not return within N ms (deadlock)" to stderr, flushes stdout and stderr, and calls TerminateProcess with exit code 3. Killing the process is the only honest exit here, because returning would leave threads blocked forever and a join could never complete.

I'll use a mutex, a condition_variable and a returned flag with wait_for and a predicate. That way, when the operation returns normally, the watchdog wakes at once instead of sleeping out the whole bound. This needs the chrono, condition_variable, cstdio and mutex headers. The bound comes from the caller, probably a scaled value, so slow machines don't trip it. The message should name the operation, so a failing ctest log points straight at the call that hung.